Saving the address book is slow, and most of the time goes to gathering the entries before anything is written. The entries were added in no fixed order and lie all over memory. Saves should be faster, and the entries must still come out in exactly list order.

In SaveToFile I collect every entry into Entries with ResetCursor and MoveNext. Each step needs the previous node's Next pointer before it can start the next load, so every cache miss waits on the one before it. The later prefetching over Entries cannot help with this part, because the addresses are not known until the walk has reached them. I will give TLinkList a Nodes() method that walks from Head and Tail at the same time. That keeps two independent miss chains in flight. The tail half is stored separately and appended in reverse. The two walks stop when they meet at the same node or become neighbours, not when a count runs out, so a stale Count cannot cause overrun or duplicates. The empty list and the one-node list have to work as well. A test should compare Nodes() against a cursor walk for both odd and even lengths, including zero.

While I am working on this, I will also mark the Prefetch lambda always_inline. As I understand it, GCC treats a function that only issues prefetches as having no effects and drops the calls. That would quietly throw away the lookahead the loop depends on. Forcing it inline keeps the prefetches in place.